The UI classes and their headers still carry cryptic form-style names: Main, frmremote, frmtheme, frmProg, frmEdit, frmabout, frmmatches. Display and engine classes have similar prefixes and abbreviations, such as CLCD, CElectronicDisplay and MMedia. Newcomers cannot tell from a name what a window or component does, and the names clash with the descriptive ones used elsewhere, such as main_window.h. I want these types and their header files given plain descriptive names across the application and its tests, with no change in behaviour, so the code reads consistently and is easier to navigate.

The deck tests in this file reach the windows through the application object. app->main() returns a Main&. The Keypad fixture's remote() helper returns an frmremote&, and it reaches button pictures through frmremote::Pic. The program-dialog test holds an frmProg*. The theme test scans QApplication::topLevelWidgets() with qobject_cast<frmtheme*> to find the open chooser. The file also includes ui/prog/frmprog.h and ui/theme/frmtheme.h. Every one of these is an old form-style name, and all of them move together in this rename.

The rename is mechanical but spans the whole project. The application header now forward-declares ThemeChooser, AboutBox and ProgramDialog, and returns MainWindow&, RemoteWindow&, SegmentLcd&, DotMatrixBoard& and DeviceCommands& from its accessors. The views code and the application source switch their includes to remote_window.h, program_dialog.h, theme_chooser.h, about_box.h, match_chooser.h and colour_chooser.h. This test file has to follow, or it will no longer compile. I will do a straight rename rather than keep the old names as typedef aliases. Aliases would leave two names for each type, and it would stay unclear which one is meant.

Some uses here need particular care. The qobject_cast to ThemeChooser* depends on the class keeping its Q_OBJECT macro after the rename, and the class name changes as part of that. I should check that the moc-generated files and any build-system source lists pick up the renamed headers. The tests look up child widgets by object name, such as findChild<QPushButton*>("BOK"), and those strings are not type names. They must stay exactly as they are, or the lookups fail silently and return null. RemoteWindow::Pic keeps its enumerator names, BNext, BExit and the rest, so only the qualifying scope changes. The program dialog test compares windowTitle() to "Quillon". That is a string, not a type, so it stays as it is.

Beyond this file, I still need to grep the rest of the project for any leftover use of frmremote, frmProg, frmEdit, frmtheme, frmabout, frmmatches, Main, CLCD, CElectronicDisplay, MMedia and CChooseColor. That search covers forward declarations, signal-slot connect calls with member pointers, and other test files. The application source's connect calls already name MainWindow's signals, and the slot on the remote needs the same treatment.

No new test is needed, because behaviour does not change. The existing suite is the check. If the deck tests still build and pass unchanged in substance, the rename has kept behaviour intact. Those tests cover the borderless centred first start, recolouring from the theme chooser on each opening, the program dialog's saved order, the keypad's enabled keys and the exit button ending the program.